The Qt host decides on its own which Yes/No answer Enter gives: No for risky questions, Yes otherwise. The headless test host ignores the risk entirely. Tests therefore cannot catch a risky question that is asked as a safe one. That matters because Enter could then throw away the user's work. The rule should live in one place that both hosts share, and tests should be able to require that a question defaults to No.

At present QtHost::AskYesNo picks the Enter button inline: QMessageBox::No when the risk is YesRisk::LosesWork, otherwise Yes. HeadlessHost::AskYesNo drops its YesRisk argument altogether. So the Qt behaviour is never tested, and a caller that passes Safe for a destructive question goes unnoticed. I want a shared constexpr function next to YesRisk that maps the risk to the answer Enter gives. QtHost then turns that answer into the matching QMessageBox button, and the headless host passes the same answer into NextAnswer. I would rather not copy the ternary into a second place, because the two copies could drift apart.

Expectations gain an optional default answer. Plain ExpectYesNo leaves it open, and a new risky variant demands No. A mismatch throws UnexpectedQuestion with a clear message. For YesNoCancel I assume Yes as the default, which probably still needs a look. The existing tests for destructive prompts switch to the risky variant. The new tests check three cases: a risky question accepted, a risky question asked as Safe rejected, and an open question still working.